When a goods file is read in 1 MiB blocks, a CR LF split across two blocks should still count as one line end. That already works for plain text. It fails when the bytes just before the CR are a broken GBK/GB18030 sequence, such as the first half of a four-byte character. In that case the decoded text no longer lines up with the lines of the raw bytes, so records can get the wrong text or the wrong line numbers. Such files should read correctly, and the warning should name exactly the lines that hold bad bytes.

Today ReadExportRecords keeps two separate LineSplitters. One splits the raw bytes of each block and the other splits the text that DecodeGb18030 produces from the whole block. The text lines are then matched to the byte lines by index. That assumes both sides find the same line ends in the same places. The assumption breaks when a block ends in something like 0x81 0x30 followed by the CR. The decoder can fold the CR into the replacement character, so the text side loses a line end that the byte side still has. From then on the index pairing is off: record 001 gets the wrong text, and the fields and line numbers of later records go wrong too.

I want to keep decoding a whole block at a time, because it is much faster. So I need a cheap way to see when the pairing fails, and a fallback for that case. I will use one splitter for the bytes and, before each block, copy it so the text split starts from the same carried-over state. I collect both sets of lines first. If the counts differ, I decode that block's byte lines one at a time. Lines over kMaxExportLineBytes get an empty string instead of being decoded, since they throw LineTooLong before their text is used. The per-line work then moves out of the lambda into a loop, so each early return becomes a continue.

The test should cover two cases on the block boundary. The plain case gives two records and a warning for line 5 only. The cut four-byte case gives two records, with record 001 ending in an x and then "\uFFFD", and record 002 as "002|\uFFFD". Its warning should name lines 4 and 5, so I compare the whole warning text rather than just its start.